A brand-new untitled data sheet is currently flagged as modified as soon as it is created. Because of that, the user is asked about saving an empty sheet the next time they choose New or Open. A fresh sheet that has not been touched should count as unmodified, so those commands go ahead without prompting. A sheet should become modified only once real content, such as waves, is added to it.

Right now, when the user answers No to the save prompt, NewDataSheet leaves behind an untitled sheet named "Untitle" with no children and an empty Path. The test currently asserts that this sheet's Modified flag is true. That means an empty sheet we just created is treated as unsaved work, and the next New or Open puts the save question in front of the user again even though there is nothing to save. The fix is probably to stop NewDataSheet from setting Modified, or to have it clear the flag, so that only real edits set it. I still need to check that nothing else depends on a new sheet starting out dirty, for example code that decides whether Save is enabled.

The test needs to pin down three things. After NewDataSheet, Modified is false. A second NewDataSheet followed by OpenDataSheetWithDialog raises no messages, opens exactly one file dialog, and leaves Modified false. After that, addWaves(1) sets Modified again, so the existing never-saved prompt path, where Yes opens the save dialog, is still exercised by the test.